When the tool starts, the user is never asked how to begin. It always starts from the factory values. The start-up choice dialog should be shown, so the user can pick factory values or open an existing configuration file. The dialog should sit over where the main window will appear.

Right now QtDialogs::startupChoice ignores its parent and returns 0, which means "start from factory values". The main window's start-up sequence now asks FDialogs.startupChoice for FOpenFileType. It then either loads the factory settings or runs the Open command, so a real answer is needed here. The open-file form, TfrmOpenFile, already exists. It takes a reference to an int choice plus a parent. I'll start choice at 0 so that closing the dialog with its close box still means factory values, run it modally, and return whatever it wrote.

Placement is the tricky part. This runs from FormCreate, before the main window is shown. Leaving the dialog to centre itself on an invisible parent probably puts it somewhere odd. So when there is a parent, I move it to the centre of the parent's geometry, which is already set. With no parent, Qt places it by default. A test should cover both cases: closing the dialog yields 0, and a chosen option comes back unchanged.